The serial port dialog ignores the "show ports in use" setting: a port another program holds open is always listed, even when the user has asked to hide such ports. The dialog also offers COM numbers up to 50 while only COM1–COM9 can actually map to a device. Ports that are busy should be hidden when the setting is off, and every offered number should be usable.

Today IsPortAvailable rejects 0 and anything above a file-local MaxListedPort of 50. It then builds "COMn" and reports true whenever ListCommPorts names it. ShowPortsInUse is declared but never consulted, although the header comment says busy ports are listed "as ShowPortsInUse asks". Separately, the port-name parser only accepts a single digit, so COM10 and above never resolve to a device path. The dialog's upper bound and the parser's limit disagree. I'll widen that parser to accept 1..MaxCommPort with no leading zero. I'll drop the local constant and use MaxCommPort both in the probe and in the FormCreate loop, so there is one limit.

For the in-use check I add SerialDeviceInUse(path). It must not open the device, because opening raises DTR and RTS and can reset what is attached. So it looks for a lock in /proc/locks and for any visible process whose fd points at the device's rdev. It returns false for anything that is not a character device. In IsPortAvailable the check runs only when ShowPortsInUse is off, so the /proc scan is skipped in the default case. Tests should pin down that a locked, exclusive open counts as in use and that a plain open by another process counts as in use. They should also check that the state clears once the device is closed, that a missing path or a regular file is never in use, and that names like COM0, COM05, COM51 and COM1x map to nothing.